The core app-info code has to reach into the data layer just to find out which folder holds cfg.ini and the default database. That makes core depend on data, which is backwards. Core should be able to answer "where is the data folder" on its own: QZSALE_HOME first, then a writable executable folder, then the user's data folder. The data layer should reuse that answer.

Right now ProgramDir in the app-info file returns a cleaned TDBConfiger::ProgramFolder(), which is why it includes data/DBConfig.h. The actual rule lives in the data layer. If QZSALE_HOME is set and non-empty, it wins. Otherwise the executable's folder is used when it is a directory and writable. Otherwise the AppDataLocation from QStandardPaths is used, with mkpath called on it first. Nothing in that rule needs the database. It only needs Qt and QCoreApplication. So I am moving the body into core as DataFolder(), declared in the header next to ProgramDir.

The alternative is to keep the logic in TDBConfiger and merely hide the include. That would still leave core calling the data layer. Instead, TDBConfiger::ProgramFolder shrinks to a call to DataFolder(), so existing callers keep working, and DBConfig includes core/AppInfo.h. Core now needs the QStandardPaths include. It already pulls in QFileInfo, and its use of QDir is probably already covered.

Edge cases:
- An empty QZSALE_HOME counts as unset.
- ProgramDir cleans the path, while ProgramFolder returns it raw, as it does today.

A test should set QZSALE_HOME and check that DataFolder, ProgramFolder and ProgramDir agree. It should also check that with the variable unset, a writable binary folder is returned.